A script can cause unbounded native work with a small number of cheap-looking operations. Examples are reading a long string's length or index in a loop, splicing or concatenating large arrays, converting long strings, and for-in or for-of over big collections. The instruction count and the allocation allowance miss this work. Each event needs a separate, bounded work allowance, and string length and index lookups should stop rescanning the text every time.

Today a string value keeps only its bytes and a cached hash. Every `length` read or index read goes through `APMPUTF16Length`, which rescans the whole text, and `APMPUTF16UnitAt` walks from the start. A loop over a long string is therefore quadratic, and neither the instruction counter nor `APMPChargeAllocation` sees that cost. I'll cache the UTF-16 length on `APMPStringValue` in mutable fields, along with an all-ASCII flag found when the length is first counted. For ASCII text an index is a byte offset, so indexing becomes a direct byte read. The non-ASCII path still walks the text, so it charges the byte count as work.

The cost itself gets a separate limit rather than more instructions or fake allocation bytes. I'll declare `APMPChargeWork` next to `APMPChargeAllocation`. It is a no-op when no runtime is current, and `resetInstructionCount` resets its counter, so the limit applies per event. Callers are string conversion (one unit per eight bytes), splice, concat, and for-in/for-of over key and value counts. The overflow check must compare units against the remaining allowance, not add first. Tests should cover cached length for ASCII and multibyte text, surrogate-pair indexing, and kAPMPErrorResourceLimit once a loop exceeds workLimit.